Thread checkers such as ThreadSanitizer report data races whenever a worker thread uses ListView's cross-thread helper to run work on the window's thread. Qt's blocking queued call already orders the caller's earlier writes, the call itself and the returned result, but the checkers cannot see that ordering. These false reports drown out real races. The helper should run clean under such tools without changing behaviour.

OnWindowThread runs f directly when already on the widget's thread. Otherwise it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it writes into a local `result` captured by reference. In practice the ordering holds: the caller blocks until the lambda finishes. But Qt's hand-off goes through a semaphore built on a futex, and thread checkers cannot see inside it. So they flag the caller's prior writes read by f, and the read of `result` after return, as races. Suppression files are fragile and would also hide real races, so I'd rather make the existing ordering visible with primitives the checker understands.

I'll add a file-local std::mutex and do three things with it. The caller locks and unlocks it just before posting. The lambda on the window thread holds it while running f. The caller locks it again after invokeMethod returns. That chain of acquire and release gives the checker caller-before-f and f-before-caller edges. Because the caller never holds the lock across the blocking call, it cannot deadlock. A single mutex shared by all ListViews serializes such calls, which is acceptable because they are blocking anyway. The same-thread path stays untouched. A test should run a worker calling OnWindowThread in both the void and value forms under a thread checker and expect no reports and correct results.